The object lists (map objects and screen objects) have no way to narrow them down to the rows of interest. On big maps this makes finding objects tedious and editing many of them at once impractical. Each list needs a filter box reachable from the keyboard, and a way to change chosen fields in every selected row in one undoable step. The map view should show only the objects the map filter keeps.

Right now the objects section holds two list views, MapObjectList and ScreenObjectList, with a sort request that regenerates both lists in one step. Nothing narrows what either list shows, and the map view always draws every map object. I'll give each list its own filter bar, mapFilter_ and screenFilter_, rather than one shared bar. Each list has its own kind, and the map's filter also has to reach the map view. I'll add FocusFilter so a shortcut can move the keyboard to the filter of whichever list is in view. ChangeSelectedClick will ask for the fields to change and apply them to every selected row of that list as a single undo step.

For the map view, I'll expose mapKeptRows as a shared pointer to ascending row indices, which is null when every row is kept. That way the common unfiltered case costs nothing, and MapView can take the same snapshot without copying. A mapKeptRowsChanged signal tells MapViewEntry to push a fresh set. Tests should check that an empty filter gives null, that the rows come back ascending, that changing the filter emits the signal, and that the bulk change undoes in one step.